The registry-lookup header carries a full table of Windows key-access rights, a fixed access mask for the about box and a helper that asks whether a mask needs write access. Only one call uses them, and with a constant mask its answer never changes. The machine root constant also borrows the Windows macro name. I want the header cut to what the lookup actually needs, with the write requirement stated plainly where it applies and no change in behaviour.

Today `KeyLookup::machineValue` refuses a read when `accessNeedsWrite(kSysInfoKeyAccess)` holds and the hive is not writable. `kSysInfoKeyAccess` is 0x2003F, and the helper tests it against `KEY_SET_VALUE | KEY_CREATE_SUB_KEY | KEY_CREATE_LINK`. 0x2003F contains 0x0002, so the helper is always true and the condition reduces to `!hiveWritable(*hive_)`. The mask, the seven access-right constants and the helper exist only to produce that fixed answer. I could keep them for documentation, but a table of rights that nothing else consumes invites the belief that different masks are honoured somewhere. So I drop the constants and the helper, write the check as the plain writability test, and move the explanation into the comment at `machineValue`: the about box opens the tool's keys with access 0x2003F, which includes write rights, so a read-only hive opens nothing.

I also rename `HKEY_LOCAL_MACHINE`. A constant spelled exactly like the Windows macro would probably be mangled if a Windows header were ever included, and it suggests more than this code does. Its value stays 0x80000002u and it remains the only root accepted. The other uses must follow the rename: `KeyLookup::read`, both reads in `systemInfoProgram`, the `GetKeyValue` doc comment and the tests. No behaviour should change. The existing test already covers the edge that matters: a value reads while the hive file is writable, then fails with an empty result once the file is made read-only. The table-driven tests need only the new root name.